The sticky-note commands (attach and remove, at day, month and year level) are offered in the calendar and day-strip context menus but are always greyed out. They do nothing. Users want to attach and remove sticky notes from those menus whenever the store is writable.

Right now the sticky-note items appear in the menus but are deliberately disabled. The tests even say they are "greyed while sticky-note windows do not exist yet." In CDayBar::RunDateCommand, every sticky-note command falls into the default branch, which only handles styles. I want to route the attach and remove commands, at every level, to the context. Attach should refuse on a read-only store. If a note already exists, it should show a warning that names the level (day, month or year). Otherwise it creates the note and then calls ReloadYear. Remove also does nothing on a read-only store.

HasStickyNote should go through m_context instead of reading the store itself. That way there is one source of truth. The enabled state of these items in the menus probably needs its own change. I need to check that it follows the read-only state.

The tests should pin down that RemoveMonthStickyNote is enabled on a writable store. In the calendar day-menu test, enabled should equal !readOnly.